Opening a web page in the app fills the terminal with the web engine's own chatter: start-up info lines, certificate and GPU messages and similar noise. Real warnings get buried under it. The engine's logging should be cut down to what matters, so the terminal shows warnings only. Any engine flags a user has already set must still apply, and the start-up report must stay available for anyone who asks for it through the usual Qt logging rules.

Right now WebView builds its engine_ directly as a new QWebEngineView in the constructor. Nothing tunes the engine before it starts, so Chromium logs at its default level and the Qt WebEngine context prints its info report. The engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, when the first page starts it. Any quietening therefore has to happen before the first view is created, and setting it later has no effect.

I'll route creation through a small helper that, the first time only, guarded by a static initialiser, appends "--disable-logging --log-level=3" to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds. That keeps the user's own flags and trims the joined result. The same helper turns off qt.webenginecontext.info and default.info through QLoggingCategory::setFilterRules. As far as I know, QT_LOGGING_RULES is applied after setFilterRules, so someone who sets it can still turn the report back on. I should check that this holds in the Qt version the project uses. Putting the helper inside this file, rather than in main, keeps the setup next to the only place a view is built, and it still runs before the first page starts. A test could check that the variable ends up containing both the existing flags and the new ones, and that a second view does not append them twice.